When parts are placed onto a board that already exists, the new parts all go below whatever the board holds, even if its outline has free room inside. They should go into that free room, clear of existing parts, traces and copper fill. When they cannot fit inside a shaped outline, the user should be told which parts ended up outside it.

Today the report header describes an existing board as getting its missing parts "added below what it holds", and the layout code matches that. Once the layout can fill free room inside the outline, the header comment has to say so. A rectangular outline can simply grow around any parts that overflow. A shaped outline cannot grow that way, so parts that find no room end up outside it, and the user needs to know which ones. The layout result carries them as indexes, and the placement driver turns those into designators. I add a `belowOutline` vector of designators to `PlacementReport`, next to `unplaced`, rather than folding them into `unplaced`. Those parts are on the board, so calling them "not placed" would be wrong.

The description text also has to change. It should no longer return an empty string while `belowOutline` is non-empty, and it should list those parts under their own heading. A test should take a board with a non-rectangular outline that is too small for the parts and check that the designators show up in the report. It should also check that a board with enough room reports none and leaves the existing objects' words unchanged.